The date/time difference and format built-ins in this file work, but their code is hard to read and review. They chain assignments with the comma operator in one-line ifs, and the difference routine spells out the same "negative field borrows from the next larger one" carry four times, once more inside its day loop. The local named for a month's length reads like a verb. I want these routines tidied so each carry and each assignment is plain to follow, with results, error codes and output formatting staying exactly as they are today.

Today timediff_fn subtracts the two parsed times field by field and then normalises. Seconds, minutes, hours and months each get a one-line `if (x < 0) x += size, --next;`. The day field is fixed in a while loop that adds the length of the month before the later date's month and borrows a month, wrapping into the year with the same comma pattern. timeformat_fn copies the date or time fields into a 1900-01-01 base with comma-chained assignments. Nothing is wrong in behaviour. The problem is that the comma operator hides which statements belong to the if, and the same carry is repeated in five places.

I plan to pull the carry into a small local lambda, borrow_from, that takes the field, the next larger field and the unit size. I will call it for seconds, minutes, hours and months, and again after the explicit `--mo` inside the day loop. A free helper would work too, but the carry only makes sense here, so a lambda keeps it local. The order of the calls matters and has to stay: seconds, then minutes, hours and months. The day step comes last, because the hour carry can push d negative. I will rename `borrow` to `month_days` so it no longer clashes with the helper's verb, and make it int32_t like the other fields. In timeformat_fn I will turn the comma chains into braced blocks.

The one thing to check is the std::max call. I want to drop the static_cast on b.day, but that compiles only if DateTime's day has the same type as the int literal. It probably does, since the fields are used as int32_t, but I need to confirm it. Tests should pin down existing results. They should cover carries across every field, February against leap and non-leap years of b, 30-day previous months with b.day equal to 31, a difference that goes negative in years and returns error 1462, and timeformat output for date-only and time-only patterns.